When the board is lost and the link keeps reopening every 2 s, it tries every serial port the registry lists. That includes other adapters that were already there at start-up and the fallback COM1:, which on a small computer is the serial console. Opening those can disturb other devices or the console.

The reopen should only try ports the board can actually be on: a port it was on before, the port given on the command line, or a port that has appeared since start-up. It should never try COM1: unless the board was on it.

Today `SerialLink::reopen` reloads the registry and takes all of `discoverPortNames()`. It moves the silent port and `failedPort_` to the end and tries each name in turn. Nothing narrows the candidates, so any adapter listed at start-up is fair game, and so is the fallback COM1:. `failedPort_` holds only the last port closed, so it cannot tell me every port the board has been on over several losses.

My plan is to keep two lists. In the constructor I record `listedAtStart_` from `discoverPortNames()`. In `close()` I add each failed port to `boardWasOn_`, skipping duplicates. In `reopen` I filter the list with a free function, `portsThatCanBeTheBoard`, that lives beside the port discovery code. It gets the current list, the start-up list, `boardWasOn_` and the given name. I pass `firstActiveDriverName()` as the given name, which probably stands for the command-line port, though that still needs a look. It keeps a port the board was on, the given port, and any port not listed at start-up, except COM1:. Keeping it pure makes it testable without a device. The `stable_partition` that puts the silent and failed ports last stays as it is.

Tests should pin down several cases. Order is preserved. A start-up port the board never used is dropped. A new port is kept. COM1: is dropped when it merely appears, but kept if the board was on it or it was given. Alongside this, I am adding `pollDescriptor` to `PortIo` so the link thread can `poll()` the port together with its event. It defaults to -1, and `SerialLink` returns `commPortDescriptor(port_)`. That needs `commPortDescriptor` in the port layer, and the two lists need a `<vector>` include here.